The motion search has a dedicated "eight neighbours around a centre" measure, with a 512-bit one-pass version and a by-rows template. This duplicates the row scans it must match exactly. It needs its own tests, benchmarks and dispatch. Drop that separate entry point and keep only the row scans, with identical search choices.

Right now the kernel selection in VideoKernelsFor picks both a scanRow and a scanAround. On very wide processors scanAround is ScanAroundVeryWide, and on wide ones it is ScanAroundByRows<ScanRowWide>. The pel search calls measures.scanAround for the 3 x 3 refinement. ScanAroundByRows is just three scanRow calls: the row above with step 1, the centre row with step 2 to skip the centre, and the row below with step 1. So the only distinct code is the 512-bit one-pass version, and it has to be kept bit-for-bit consistent with the row scans, including which candidate wins among ties.

I'll remove the scanAround field and have the search loop over the three rows itself, stopping once a row reports an exact match. Here the selection collapses to setting scanRow alone. The measure tables, the ExpectMeasures check, FastMeasures, the neighbourhood equivalence test and the benchmark section all lose their scanAround parts. The existing row-scan equivalence test is what should still hold the fast row scans equal to the plain scan on best, position and end.